The backup and restore code spells out the data directory's layout by hand: "spool", "archiv", "keyring.xml", "etc/user/keyring.xml" and "tmp" are string literals, repeated in the backup and restore dialogs and the folder checks. Any change to the layout means hunting down every copy, and they can drift apart. I want the layout described in one place, and every part of backup and restore to follow it. A backup should also carry the files the layout marks to travel whole, while an existing archive still reads and restores exactly as it does today.

Today the backup writer reads the user keyring from datHome plus "/etc/user/keyring.xml". For each chosen company it copies the "spool" and "archiv" trees into a temporary folder under datHome plus "/tmp". It writes the chosen keyring items to "keyring.xml" at the top of that folder and zips the result. Restore unpacks the archive and checks for "spool" and "keyring.xml". It reads the items back and copies the two trees into place. The entry filter backupEntry admits only "keyring.xml", the two area folders, and six-digit company directories below them. That filter tests the digits with a size check plus kel_str_isdigit. Each of these names is typed out separately.

The data directory module already describes folders and files, so I take every name from it. The areas come from kel_dd_backup_areas. The name of the items file inside a backup comes from kel_dd_backup_items().in_backup, and I wrap it in a small itemsIn helper because four places build that path. The keyring, tmp, backups and spool paths go through kel_dd_path. The six-digit test becomes kel_dd_name_matches with "<6>", so the pattern lives with the layout. fknDir then takes a std::string area instead of a const char *. The same swap is needed in the backup and restore dialogs and in the folder checks, so those pieces agree. For example, the restore dialog's password handler still has to look for the items file where the backup puts it.

The one real decision is which areas may be absent. The code says spool is required and archiv is optional, and the comment explains that the archive tree appears only once lists have come. I could keep the test as "area is the archive", but then a new area added to the layout would become required by default. Instead I write "area is not spool". Spool is the only tree every company is guaranteed to have, and any other area is skipped when the source is missing, both when saving and when restoring.

New in the writer is saveWhole. For each row from kel_dd_backup_whole, it copies the file from the data directory into the backup tree under the same folder and name. A missing source is not a fault, so the backup still works on an installation that never made that file. The folder can be nested, so I split it on '/' and create each level that is missing with ov_backup_mkdir. A row in the home folder needs no folders and goes straight into the tree. The files are copied after the keyring write and before zipping, so a failed copy stops the backup before any archive is made.

The restore filter stays as it is in scope. It takes the items file, the area folders, six-digit companies, and nothing whose name starts with ".". I reword its comment to say this is what a restore takes, not everything a backup holds, because the backup can now carry whole files as well.

Tests should pin several things. A backup written now must unpack to the same items path and areas that restore checks. A whole file that is absent must leave the backup successful. A whole file in a nested folder must land at the same relative path inside the archive. A company without an archive tree must still back up and restore. backupEntry must keep rejecting names that are not six digits, plain files at company level, and dotted names. Old archives holding only "keyring.xml", "spool" and "archiv" must still restore.